If a progress redraw in the zsync download display throws on its background thread, for example on a shortage, the failure is neither caught nor reported to the run. Today that can end the process without any message. The failure should instead stop the redraws and be handed back once the display is closed. The download then fails with a message, as it would if the error happened on the caller's thread.

Right now NewProgressReporter starts the display task with TryStartThread and runs ShowProgressLoop directly. Nothing catches an exception thrown by a redraw. Close sets stopped_, wakes the loop, joins task_ and returns void, so even a failure that were caught would have no way to reach download(). I plan to wrap the loop in RunCaught and store the result in a new failure_ member. Close will then return that Error after the join. failure_ needs no lock: the task writes it as it ends, and it is read only after the join, which orders the two.

This is the same approach the scan, digest and block-pipeline threads are taking. TryStartThread also takes a name now, so I pass "dm-progress". download() has to keep the Error from Close. When the fetch itself failed or is incomplete, that outcome still comes first. Otherwise it prints the display error and returns 1, and the ".part" file is left for the next run. A test should make a redraw throw and check three things: the loop stops, Close returns the error, and a complete fetch still exits with 1. If no thread could be started, Close should return no error.